The main window reserves a 40-pixel toolbar strip inside the client area, above the grid, instead of using a real window toolbar. Because of this, the client area is taller than the grid plus the clue or size box, and the toolbar is not a true window toolbar. The client area should hold only the grid and the area below it, with the toolbar sitting above the client area as a proper window toolbar. The tests should reflect this layout.

Today the client area is a stack of three parts: the toolbar strip at the top, then the grid, then the clue area (48 pixels) in crossword mode or the size box (26 pixels) in the template editor. So the zoom tests expect a client height of the image height plus 40 plus 48, or plus 40 plus 26 in the editor. The fit-to-screen test checks that the label "Image1", which is probably the background of the hand-drawn toolbar strip, is at least as wide as the client. Once the toolbar becomes a QToolBar outside the client area, the 40 pixels leave the client height entirely. Each of these expectations then becomes the image height plus only the area below the grid.

The image label no longer plays a part. For the width check I look up the widget named "Toolbar" with findChild and require it to span at least the client width, so the toolbar still covers the full window width. "Image2" and the placement of "ResizeImage" in the bottom-right corner belong to the area below the grid, so those checks stay. The grid-image size and cell-width checks do not depend on the toolbar and also stay. Other tests that compare client height against the grid, or that check the grid's position at y 40, need the same correction. The fit test still has to prove that the window stays inside the free screen area now that the toolbar's height lies outside the client.